When a holder lets go of the lock while another still keeps it, its notices go into a separate waiting file. Today the rules for that file leave gaps: nothing says the order in which waiting files are taken in is the order they were written, and nothing says what happens when a waiting file is not in the file's form. Those files should be taken in oldest first, and a malformed one should be set aside the same way the main file would be, so no notice is lost or reordered.

The header comment says notices that cannot wait for the lock go into a "notices waiting <16 hex digits>.txt" file, written whole in one step under a new name that replaced nothing, and that the next change or take of the file folds them in. It does not say the waiting files are taken in the order they were written. The "replaced nothing" wording is also loose: it should say plainly that the name is one no file had and that the write never goes over another file. The comment says nothing about a waiting file that fails to parse. The fold-in code probably needs to order waiting files by when they were written, perhaps through the 16 hex digits if those grow over time. That needs checking. Sorting by file system listing order would not be reliable.

For a waiting file that fails to parse, setting it aside the same way the main file is set aside keeps one recovery path. Dropping the file silently would lose notices, and failing the whole take would block the holder. The create step has to fail if the name already exists rather than overwrite it. Tests should cover several waiting files written out of listing order and check that their notices land in write order. They should also check that a malformed waiting file is set aside while the other waiting files are still taken in, and that two writers never end up sharing one name.